The app and media layers are tied directly to SDL as the only non-headless backend. I want the media player and the event loop/window selection to go through one platform-native backend, so that a platform can supply its own implementation without touching the choosing code. Headless must keep working as before.

Today the media player chooser forward-declares CreateSdlMediaPlayer and calls it whenever the backend is MediaBackend::kSdl. Every other value falls through to CreateHeadlessMediaPlayer. The app side names SdlLoop and SdlWindow directly and maps the name "sdl". That hard-codes SDL into the chooser. I will switch to a native abstraction: the media chooser includes a NativeMedia header and calls CreateNativeMediaPlayer(role, loop) for MediaBackend::kNative. The loop and window code does the same through the NativeBackend factory functions. I prefer this to adding an #ifdef per platform inside the chooser, because the platform choice then sits in one place.

The MediaBackend enum has to rename kSdl to kNative. Every caller that passes kSdl needs updating, and the old CreateSdlMediaPlayer definition probably has to be renamed or wrapped to match the new header. Headless stays the fallback for any backend other than kNative. A test should check that kNative reaches the native factory and that headless still returns the headless player.